The number-separated line reader takes the leading number out of text such as "12.5m" or "1.2.3". Scanning backward in "45a789.120", it takes the trailing number. Either way it quietly uses a coordinate from a malformed record. Such records should fail with the same "no coordinate found" error the other numeric readers give. Text placed before a value, like "P12 4711.25", must still be accepted.

In parseNumSepLine, scanBackward finds the first value and scanForward finds the second value and the optional height. Each scan stops at the first character that cannot continue the number and takes what it has collected. The character where a forward scan stops is never looked at. For a backward scan, nothing but the textCopy quote check looks at what stands in front of begin. So "12.5m" gives 12.5, and "45a789.120" gives 789.120 even though a number with letters sits right before it. The rule belongs to every numeric reader, so I am putting it in the shared header as gluedAt and gluedBefore, not in local tests here. That way the readers all refuse the same inputs with the same text.

Here I check gluedBefore right after the backward scan, before the textCopy quote handling. I check gluedAt at end for the second value and at hEnd within rest for the height. Each failure returns out unchanged, which is probably already the error path. gluedAt is false at the end of the string, so a value at the end of the line still passes. Tests should cover "12.5m", "1.2.3", "45a789.120" and a glued height, all rejected. "P12 4711.25" and "abc12.5" must still be read.